When a channel's link to the adapter is down, a read with nothing queued returns STATUS_NOERROR with zero messages. A reader cannot tell a dead adapter from a quiet bus. Once the link is lost, reads should report ERR_DEVICE_NOT_CONNECTED with the link's reason. Anything already queued should still be handed over first.

In the channel test DeadLinkTakesNothing, the link is dead. The filter start fails and PassThruConnect returns ERR_DEVICE_NOT_CONNECTED. Yet ReceivepassthruMsg with Timeout 0 still returns STATUS_NOERROR and a count of 0. The receive queue probably has no idea of link state, so an empty queue on a dead link reads exactly like an empty queue on a live one. The fix belongs in the queue. It should watch the link and, once the queue is drained, return ERR_DEVICE_NOT_CONNECTED for every read rule, whether Timeout is 0 or longer. It should pass the reason along the same way writes do. A check added only to the channel's read path would miss a reader already blocked in a timed wait.

This test only changes its expectation: ERR_DEVICE_NOT_CONNECTED, count still 0, and no loopback echo. The edge cases are covered in other tests. Queued frames must come out first, oldest first. A reader waiting with a long Timeout must be woken by the hang-up within the poll interval, not at the end of its Timeout. With no watch installed, or with the link up, an empty read must still return STATUS_NOERROR for Timeout 0 and ERR_TIMEOUT for a longer Timeout.